Writing report files for a Capacity report fails today. That report keeps no result table in the database, and its output files and port-sizing choices never reach the file-writing step. Saved reports should include the Capacity report's own files and honour the chosen sizing.

Right now writeReportFiles runs each report's compute with the database, the day, the range and an empty before-callback. It then always writes report.resultTable + ".csv" through store::writeTableCsv before saving the dated summary. That assumes every report stores a result table. The Capacity report doesn't. Its tables come back as in-memory files in ReportOutput::files. With an empty resultTable, the loop would try to export a table with no name to a file called ".csv". The request's sizing is also never passed to compute, so Capacity would always size with the default SizingChoice.

I'll pass request.sizing as the last field of ReportInput. I'll write the result table only when resultTable is non-empty, and save each ReportFile atomically with platform::saveFileAtomically under its own name, recording each one like the other outputs. Letting the report hand over bytes is simpler than having it write into the database. A test should check two things: a report without a table writes its files but no ".csv", and the existing reports still write their table CSV as before.